The program's menus and captions only come in English, and there is no way to pick another language. People who read another language better should be able to choose one from the choices menu, or leave the program to follow the display language Windows is set to, which should remain the default. Each language should be listed under its own name (Japanese as 日本語), so someone lost in an unfamiliar language can still find theirs. The choice should be remembered between runs, and a stored value that is unknown, malformed or of the wrong kind should quietly fall back to following Windows.

Today `ChoiceGroups` builds twelve groups. Quality comes first, then files at once and what to do when the MP3 exists. Seven two-way choices follow, and the list ends with Loudness and its Loudness target. Captions are literal English strings, in row tables such as `kTwoWays` with its `const char*` captions or the quality and when-exists rows, or in constants such as `kAboutCaption`. `QualityCaption` and `WhenExistsCaption` hand those strings back as `string_view`. There is no language setting anywhere in `ConversionChoices`, so there is nothing to store, nothing to offer, and no way for the captions to change.

I want a thirteenth group at the end, after the loudness target. Its first item is "As &Windows is set", and after it comes one item per language in the table, each named in that language. That is fifteen items. Commands follow the pattern the other groups use: a new `kLanguageCommand` base at 0x1E00, with 16 times the item's place added to it. The first item stores "auto" and the others store the language's tag. Two things follow from putting the group last. The loudness test can no longer take `back()` and the one before it, so it has to count from the end (`size() - 3` and `size() - 2`). And the no-choice test used 0x1E00 as an example of a meaningless id, which is now a real command, so it needs 0x1F00 instead. I also add `kLanguageCommand + 16 * 15`, one step past the last language, and `kLanguageCommand + 4`, an off-step id, so the group's own bounds are checked.

For the stored field I use a string holding either "auto" or a table tag, rather than an index. An index would silently point to a different language if the table were ever reordered. A tag also reads clearly in the stored value "Language". `ReadLanguageChoice` accepts only a String value that the table recognises, and it stores the table's own spelling of the tag. So "zh-hant" becomes "zh-Hant", "PT_br" becomes "pt-BR", and the group's item can then be marked by a plain comparison. Everything else turns into "auto". I considered keeping an unknown text as it is, but then no item in the group would be marked, and the existing test requires each group to mark exactly one item. I also considered falling back from "de-DE" to "de". I decided on exact table matches only, so a region-qualified tag that is not in the table also becomes "auto". The same goes for an empty string, "klingon", a string with an embedded NUL, and a Dword value even if its text happens to say "de".

The captions need to come from a text table so the menu can actually change language. The row tables hold `TextId` values instead of strings, and `QualityCaption` and `WhenExistsCaption` return `std::string`, because the text is looked up at the time of the call. The about caption probably moves into that table too. The language items themselves should not be translated, since each one names itself. I still need to check the menu code and any other callers that relied on `string_view` lifetimes from these functions, and whatever code saves choices has to write the new value.

The tests should pin down the group count (thirteen), the fifteen items in the last group, and the first caption. For every language item, `Chosen` should yield a result, the marked item should be exactly the one whose chosen language equals the stored "ja", and that item's caption should be "日本語". `Chosen(kLanguageCommand)` should give "auto". Finally, the reading table should cover the case folding, the fallbacks listed above, and the Dword case.